The frame-cost benchmark drives the Nimbrel view by hand. It installs its own tick source, seeds the C library's random generator, does the first draw, starts the animation, steps the tick from the view's frame interval, and stops everything at the end. The saver hosts and the settings preview now share one way of making and running a view, built from a view factory, and the view lives in its own namespace. The benchmark no longer fits either of these. I want it to run frames exactly as the shared host code does, so its timings and the fast-versus-cairo comparison measure real behaviour.

Today runConfig does all of the host's work itself. It calls srandom(kSeed). It points services::setTickSource at a local tick counter and fills in a ViewOptions with the backend, the drawing threads and, when gShared is set, the shared-memory pixels. It builds the view with NimbrelView::initWithFrame. Before the loop it calls drawRect on the bounds and then startAnimation. Each frame sets the tick to kStartTick plus floor(60·t), calls animateOneFrame and then finishFrame, and adds animationTimeInterval to t. At the end it calls stopAnimation and clears the tick source. That is a private copy of the host frame loop. It can drift from what the hosts really do, and it already has: NimbrelView has moved into the nimbrel namespace, takes services::RunSettings, and the header no longer gives its users graphics::Rect and the rest through global using declarations. The benchmark as written no longer fits that view.

I will hand the whole frame cycle to nimbrel::host::ViewDriver. I build a ViewSpec with the size in points, preview on, the backend, the thread count and the optional shared pixels. I create the driver from a small makeView factory that wraps NimbrelView::initWithFrame and has the same shape as the factories the other programs pass in. Time comes from a SimulatedClock that starts at kStartTick, and each frame is clock.drawFrame(*run.driver), which returns the damage rect. Seeding moves to services::seedRandom, since the view presumably draws its random numbers through that service now. I also drop the Isa_p and TickCount includes. Patching the hand-written loop to fit the new namespaces would have been smaller, but the benchmark would still be timing a loop no host runs. Going through the driver makes the measured path the shipped one.

The petal settings for heavy configurations still have to be made on the concrete view. So I take run.driver->view() and static_cast it to nimbrel::NimbrelView&. That holds because makeView only ever builds a NimbrelView. damageRects() is still read from the view. Run now owns the driver instead of the view, so main reads canvases through fast.driver->canvas() and cairo.driver->canvas() for the difference check. Backend becomes nimbrel::host::Backend, and I add local using declarations for the graphics types the file uses.

Several things need a check against the driver and clock code. Does ViewDriver::create do the first drawRect and startAnimation that the benchmark used to do? Does SimulatedClock advance the tick exactly as floor(60·t) with t summed from animationTimeInterval? If either differs, frame contents and timings shift and old results are no longer comparable. Who calls stopAnimation and who restores the tick source? The clock is a local of runConfig, but the driver outlives it inside the returned Run. Whatever the driver does on teardown must not depend on the clock still being there.

The timing window must now cover only drawFrame. That is one animation step plus finishing the frame, which is what animateOneFrame followed by finishFrame covered before. If drawFrame also does host-side presenting work, the draw numbers will include it, and that needs a look. The copy measurement, the mask work and the cold-cache sweep stay outside the call as before. Failure handling stays the same: a null driver prints the "cannot make a view" message and exits.

To test it, I run the benchmark with a fixed seed and both backends and check three things. The damage rects and rect counts per frame should match what the hand-driven loop produced. The fast-versus-cairo mean and largest differences should stay small. Shared-memory and cold runs should still build a view. A quick check that repeated runConfig calls give identical canvases would confirm that the seeding and the simulated clock are deterministic.